Setting a logger's alarm levels is counted only as a settings change, yet the meters show alarm levels and they can change the scan interval, so they change what readings mean. Alarm levels should be handled like channel and engineering-unit ranges, so a channel setup's commands are refused or completed together.

Today the letter table puts 'w' (alarm levels) in SettingsLetters, next to start and stop, clear, the intervals, the clock and the run text. ReadingsLetters holds only 'q' and 's', the channel ranges and engineering-unit ranges. A channel setup sends all three, so its sends fall into two classes. A download could then treat the alarm part differently from the ranges. That is wrong, because the meters display alarm levels and a change to them can move the scan interval. I'll move 'w' to ReadingsLetters and leave the other settings letters as they are. Listing it in both tables is not the answer, because each command should map to one class.

I'll rewrite both comments to say why alarm levels count as a readings change. The header that describes what a command changes on the logger also needs to list alarm levels with channels and ranges, not with the clock and settings. I still need to check what 'w' means for an energy logger, where ReadingsLetters stands for a meter's parameters. Tests should show that 'w' is now a readings change, that a channel setup's q, s and w sends are all in one class, and that every other settings letter keeps its class.